The app ships only a single 32x32 RGBA icon, so the window and the system tray have to scale it to whatever size they need, which looks blurry. The icon should be embedded in the icon theme's other sizes too, so the window's icon list and tray hosts can use a size that fits natively.

Today AppContext carries only default_window_icon, a 32x32 RGBA buffer built from config_data::kIconRgba. The tray's pixmap() sends just that one image, converted to ARGB. Hosts and window managers that want 16, 24, 48 or larger icons have to rescale it. I'll have the build generator take extra PNG files after the raw icon, read each PNG's header to check that it is square, and record its side. Each file goes into a table of IconFile entries: a size plus a span over the embedded PNG bytes. In AppContext that table becomes icon_files, smallest first. I keep the PNGs compressed rather than converting them to raw RGBA at build time. GdkPixbuf can decode them where they are needed, and the binary stays small.

When no PNGs are passed, the generated table needs a dummy element so that the array is never empty, but the span length is still zero. The tray skips the 32 px image, since the RGBA icon already covers it, along with anything that isn't four-channel, and stops at 64 px. Pixbuf row strides can contain padding, so the ARGB conversion has to step by stride and not assume tightly packed rows. The test should pin the sizes to exactly 16, 24, 32, 48, 64, 128 and 256, in that order.